Several source files in the ObjectArray and RoutePlanner code each define their own copy of the logging module name, and some also define their own small logging helper. The names can drift apart between files. Each module should take its log tag and helpers from one shared place.

In this display file, an anonymous namespace defines kModule as "ObjectArray". The catch blocks in processMessage pass it to Tarn::Logger::GetInstance().WriteLog. The same literal is redefined in the classification code and in the object rendering code. The RoutePlanner files repeat "RoutePlanner" the same way, each with its own LogError wrapper. If someone renames one of these copies, log lines from one module end up filtered under different tags.

I'm moving the module names into a shared common/module_log.h header with per-module constants and logging helpers. This file then drops its local kModule and uses kObjectArrayModule instead. I'm keeping the direct WriteLog calls here because the exception text is already assembled inline. Every file that defines kModule has to switch over in the same change, or the builds will mix the two styles. Any test should check that the emitted module tag is unchanged.